Every concurrent loop flushes denormals to zero today, whether or not the caller wants that. Callers that need exact subnormal results get them changed without being asked. Loops should run in the caller's floating-point mode. The effect and analysis paths that depend on flushing, including transformedConcurrently's bodies, should still flush.

Right now parallelFor sets flush-to-zero itself, and every pool worker turns it on permanently when it starts. So a body always flushes, on the calling thread and on the workers alike. That is wrong for callers that want denormals kept. The plan elsewhere is for each job to record whether the caller had flushing on, and for workers to apply that mode only while they run the job's iteration. Once that lands, parallelFor no longer flushes by itself. transformedConcurrently would then lose flushing for its effect bodies unless it asks for it.

I could have the bodies set the mode themselves. That is easy to forget and costs a mode write for every chunk. A single ScopedFlushToZero placed just before parallelForBatches covers the calling thread. If parallelForBatches hands its work to parallelFor, which is likely, the job also captures the mode for the workers. I need to check that. The header comment should say that the body runs with denormals flushed. A test should check that the body sees isEnabled and that a denormal product comes out as zero on every thread.